The publish settings dialog has three things that another broker-facing dialog now needs as well: rows with a "..." button for picking a password, certificate or key file; an inline error line above OK/Cancel, where OK can refuse and keep the dialog open; and the field captions used to name the culprit when a settings check fails. All of this is currently private to that dialog. A second dialog that asks for broker connection details, probably the one for watching a broker, should look the same, behave the same and word its errors the same, without a second copy of this code.

Today frmTD_Set_Publish builds each file field through its private fileRow member. That member creates a named QLineEdit and a narrow "..." QPushButton whose width is five average character widths. The button opens QFileDialog::getOpenFileName with the row's caption and the current text, and the row fills column 0 with the label, column 1 with the edit and column 2 with the button. The dialog's footer is built by hand. lblError is a word-wrapped, red, hidden label. Under it sits a QDialogButtonBox whose OK button is connected through clicked rather than accepted, so onOK can refuse and keep the dialog open, and rejected goes to reject. The buttons are named btnOK and btnCancel. The captions for PublishSettingsProblem live in a static lambda inside onOK, which is turned into a function pointer with a unary plus.

None of that can be reached from outside this class. A second dialog that needs the same connection fields and the same refuse-on-OK behaviour would have to copy the grid row, the footer and the caption table. The copies would drift apart in look, in object names and in wording.

I'll move the file row and the checked footer into free helpers under widgets, next to the existing WholePaths helper. Each helper takes the parent dialog and the layout it fills. The footer helper takes the OK action as a callable and hands back the error label, so this dialog keeps storing it in lblError and showError stays as it is, using KeepPathsWhole. I could make a shared base dialog class instead, but that would force one layout on every dialog that uses it. Plain helpers that add into an existing grid or box are lighter, and the call sites here barely change: each fileRow call becomes AddFileRow(this, ...) with the same name, caption, grid and row.

The caption table becomes a public static member, settingCaption, so another dialog can pass the same mapping to PublishSettingsProblem. A static member function decays to a function pointer just as the captureless lambda did, so the checker's signature doesn't need to change. tr is static on a QObject subclass, so calling it from a static function still works. Unknown keys still come back as themselves. The header comment should say that "publish" is the broker, since that key doesn't read like the field it names.

The moved code has to keep every object name, because tests and automation look for txtPasswordFile, txtCa, txtCert, txtKey, lblError, btnOK and btnCancel. I still need to check that the new helpers set these names exactly and still wire OK through clicked, not accepted. The browse button should keep its width and still pass the row's caption as the file dialog's title. The CA row's placeholder is set after the row is made, so it only depends on the helper returning the line edit. Once nothing here uses QDialogButtonBox or QFileDialog, their includes can go, and fileRow leaves the header.

Tests should pin down the following. With publishing enabled and a bad setting, pressing OK leaves the dialog open, shows lblError, and names the field by its caption. Cancel rejects the dialog. settingCaption maps each known key to its field caption and returns an unknown key unchanged. The found object names still resolve to a line edit and to the two buttons.